Small and mid-sized elections are not taking the faster path. The threshold that picks marshal over the custom packing is set at 800 supporter pairs, which is where the packing only wins once PyPy's JIT has warmed up. On a new process's first calls, marshal stays faster up to about 2000 pairs. Real elections in that range, such as Zurich's three, therefore pay two to three times more per call than they need to. The cutoff should favour marshal wherever it is actually faster in practice.

At present kMarshalledPairsBelow is 800. The comment picks that figure because it is where the packing overtakes marshal after the JIT has compiled its loops. The comment also says marshal stays ahead up to some 2000 pairs on a new process's first calls. That is the case that matters. Zurich's three elections have 840 to 943 pairs and take 0.27 to 0.31 ms a call with marshal, against 0.8 to 1.0 through the packing. Yet they sit just above 800, so they are sent to the packing. I am raising the bound to 2000. I could add a second, JIT-aware threshold instead, but nothing here can tell whether the loops are warm, so a single cold-process figure is the honest one.

The voter shortcuts stay at 80 and 400. With fewer than kSurelySmallVoters voters, each would now have to name 25 projects to reach the bound, not ten, so the comment's arithmetic needs updating. The shortcut is stronger than before. The only changes are the constant and the comment. A test should pin that an election of roughly 900 pairs, with voters between 80 and 400, is now routed to marshal.